The direct file search (`--items LIST FILE...`) always runs the single built-in detection engine, so there is no way to pick a different implementation from the command line. We want a selectable engine with `--engine fast|reference`, defaulting to fast so current behaviour is unchanged. This lets us run the same files through the reference implementation and compare its output against the fast one when checking detection results. Any other value should be rejected with a clear error, and the usage text should list the new option.

Right now `RunDetectCommand` builds a `detect::DetectionEngine` directly on the stack. It passes in settings, tables, the effective conditions, the free text, the user dictionaries and the grid sink, then calls `StartFile` on it for each file and `SetBlockFind` for every block it reads. Option parsing in `ParseOptions` knows nothing about engines. To pick one at runtime I need a polymorphic handle rather than a concrete object. I'll include `detect/engine_interface.h` and use its `MakeDetectionEngine` factory. It takes the same arguments plus an extra pointer argument, which I leave as `nullptr` here, and the chosen kind. It returns something I hold through a pointer. The call sites change from `engine.` to `engine->`, and the read loop stays as it is. I'm not adding my own if/else over engine kinds in this command. That would tie the CLI to each implementation's constructor, and keeping the choice inside the factory keeps it in one place.

For parsing I add an `engine` field to `Options`, initialised to `detect::EngineKind::Fast`. Omitting the flag then keeps today's engine. The flag reads its value through the existing `value` helper into `v`, as `--set` does, and hands it to `detect::ParseEngineKind`. On failure it calls `Fail` with "--engine must be fast or reference". I still need to check that `ParseEngineKind` accepts exactly those two spellings, so the message matches what it accepts. A missing value should fail through `value` just as it does for the other flags. The usage text in the other file gains `[--engine fast|reference]` on the `--items` line.

Tests should pin down several things: the default with no flag, that `fast` and `reference` are both accepted, that an unknown value fails with that message, and that a missing value fails. They should also run the same input through both engines and check that the jsonl output is the same.